Interrupted writes are now all finished in one place when the program starts. The billing screen still behaves as if a billing run could leave its own leftovers. When a run stops, it tells the user that unfinished writes will be completed "when the program next starts, or before the next run". It also keeps a branch for a run that only finished an earlier run's accounts. Neither is true any more. The screen should stop handling that case, and its stop messages should say only what now happens, so the user is not misled about what was written and when it gets completed.

Today `finishRun` marks `out.posted` and then checks `out.recovered.any()`. If an earlier run's accounts were finished first, it marks those rows of this grid whose account numbers are in `out.recovered.accounts` and shows `recoveredRunText` with "Nothing else was billed… select the run again", then returns. In `reportStop`, a failed account whose writes could not be taken back, and the list of writes the disk did not confirm, both promise completion "when the program next starts, or before the next run". A failed account that was taken back with no printed invoice says only "Nothing of it was written."

The billing run's own pending-file recovery is going away. `activate` will no longer call `recoverBillingRun`, and `Program::finishInterruptedWork` moves to a single store-level finish of interrupted work at startup. So a run never starts by completing an earlier one, and the `out.recovered` branch is dead. I'm removing it outright rather than leaving it as a fallback, because a stale path that marks rows P is worse than none. `RunOutcome` probably no longer needs its `recovered` member either; that and `recoveredRunText` still need a look. The "before the next run" clause goes from both messages. The not-taken-back message also drops "of it", since what stays unfinished is probably the whole pending write and not just the failed account's part. In the taken-back case with no invoice, I'm widening the text to say that no other unmarked account was written either. My understanding is that the undo covers everything not yet marked P, but that needs confirming against the store's transaction.

Order still matters. `markPosted(out.posted)` must run first, then the stop check that sends a missing result, a cancel, or unconfirmed writes to `reportStop`. Tests should pin down that a stopped run marks exactly the posted rows, and that these two messages carry the new wording. Tests should also check that the transaction marker is absent after a clean run, as the updated billing tests already do with `store::kTransactionMarker`.